Choosing a backend is fragile today. When DISPLAY or WAYLAND_DISPLAY is set but the windowed backend cannot start, the program quietly runs headless, so a user expecting a window gets nothing on screen. Each program also handles --backend on its own. Ctrl-C or SIGTERM does not close forms and leave loops the way a normal end of session does. There is also no single way for a program or test to let time pass with timers firing. One shared, documented rule with clear errors is wanted.

Right now TApplication::Initialize takes no argument and reads a backend name only from QV_BACKEND. With that empty, it tries "sdl" when a display variable is set and silently falls back to "headless" if that fails. Unknown or unstartable backends throw EInvalidOperation. A program's --backend cannot reach this rule, so each program probably repeats it. Signals are not handled here at all, and SDL would install its own handlers. IPlatform has TickCount but no way to say whether its clock moves by itself.

I want the rule to live once, beside CreatePlatform in the platform header, as a free function. It takes an optional name, so every program, whether or not it uses TApplication, picks its backend the same way. A display that is set but cannot be opened becomes an EPlatformError whose message points to the headless desktop, not a fallback. For signals, the framework owns SIGTERM and SIGINT. The first one makes the backends report a single Quit, so shutdown follows the usual path. A second signal during that ends the process. Signals ignored at start stay ignored, so nohup still works. Because of this, SDL must be told not to install handlers. The virtual-clock hooks on IPlatform default to false, so real backends keep their behaviour and only the headless one needs to override them. That lets an AdvanceTime loop treat both clocks correctly.

Tests should check these cases: a set but unreachable display throws rather than running headless, an unknown name is rejected, a signal yields exactly one Quit, and advancing headless time fires due timers in order.